Two rough edges in the main window bother Thai users. When a radio station cannot be reached, the error box only says the server could not be contacted plus a bare "error code: 2", which tells the listener nothing about why. It should also give a short Thai line explaining the cause, here that the server did not answer or does not exist. Second, the scrolling song title mangles Thai text: frames can begin with an above or below vowel or tone mark, which then detaches from its consonant. The marquee should turn whole characters as a reader sees them.

Today the unreachable-station path shows a message built from the fixed "could not contact the radio server" line, a blank line, and "error code: 2". The code number is all the user gets. I want the message to carry a "สาเหตุ:" line between the heading and the code, naming the cause in plain Thai: the server is unreachable, not responding or nonexistent. I will attach descriptions per error code next to where the message is composed; codes without a known description probably should just keep the old shape, though I still need to check which other codes reach this path. The existing test for one error box and "not playing" gets its expected text updated to include the cause line, while the timer-stopped and channel checks stay as they are.

The marquee on Timer3 rotates the lblSong text one step per tick, and from the symptom the step is probably a single QChar. For Latin text that is fine, but Thai stacks combining vowels and tone marks on a preceding consonant. Splitting between a consonant and its mark leaves a frame whose first code unit is a mark, which draws detached or disappears, and the turn also takes more frames than the reader perceives characters. Skipping just isMark() characters is tempting, but grapheme boundaries are the right unit: QTextBoundaryFinder with Grapheme already knows which code points belong together, including cases like sara am that a simple mark check may not treat the same way. So each tick should move the first grapheme cluster to the end.

Edge cases: an empty song text must still produce an empty label, which the existing rotation test already checks after setSongText(QString()). Plain ASCII titles must behave exactly as before, since there every character is its own cluster. The name label rotation probably shares the same helper and should use the same rule.

The new test uses a title full of stacked marks, counts its clusters with QTextBoundaryFinder, and asserts that count is below the QChar length so the test actually exercises the difference. It hooks Timer3's timeout after the window's own handler, speeds the timer to 1 ms, and collects frames until it has one per cluster. It then pins down that no frame starts with a mark, that each frame is a full-length rotation found in the doubled title, that the frames in one turn are all distinct, and that the last frame of the turn is the original title again.